Player files are opened carelessly. If a FIFO, a device (a symlink to /dev/zero, say) or a huge file sits where a profile or the desktop folders file should be, the game can hang at the player select, hang or misbehave while deleting, or read far more than any profile could hold. Each such file should be refused at once with a clear reason: the slot shows no player, opening reports the reason and stops, and deleting leaves anything that is not a regular file alone. A tool run with no profile open should not try to save or complain.

Today this file reaches user files in several loosely matched ways. XdgDocumentsFolder opens user-dirs.dirs with a plain ifstream. OpenProfile checks IsRegularFile through stat and then opens an fstream by name. ReadProfileSummary does the same. DeleteProfileFile only asks whether an ifstream opens. The player select, in another file, tests each slot with a bare ifstream too. Opening a FIFO for reading blocks until a writer appears, so any of the bare opens can hang the game. The stat check and the later open are two separate lookups, so what gets opened need not be what was checked. Nothing limits how much gets read either: a regular file of any size counts as a profile.

I want a single bounded, non-blocking read that opens the path once, refuses anything that is not a regular file, refuses anything over a size limit, and returns the whole text or a status with a reason. ReadUserFile, with QNFileOpenBounded under it, does this. Profiles use kProfileFileBound (the header will say over 64 KB), and user-dirs.dirs uses its own bound. Because the text arrives whole, profileStream becomes an istringstream. CloseProfile then just empties it, and LoadProfile reads from memory. I could tighten the existing stat checks instead, but that keeps two lookups per file and still leaves the ifstreams elsewhere open to a FIFO. Reading once and bounding the size fixes all of these at the same point. The reason text now comes from the helper ("it is not a regular file"), so ReportProblem takes a string instead of an errno.

Edge cases follow from the statuses. In OpenProfile, a missing file still creates a new profile. Any other failure, whether a folder, FIFO, device or oversized file, is reported and the game stops, so progress is never replaced with defaults. For user-dirs.dirs, a missing file stays silent and any other failure prints a note and is ignored. DeleteProfileFile is different. A huge regular file really is the slot's to delete, so there I open with no size bound (UINT64_MAX) just to confirm a regular file, close it, and remove it. A FIFO or device is left alone. ReadProfileSummary returns false for anything but a clean read, and the player select should call it too instead of its own ifstream, so a bad slot shows as empty.

SaveProfile needs two changes. First, a tool run never opens a profile, so profilePath is empty and a save point would fail and raise a notice. With an empty path it should just return true. Second, its failure message belongs to saving, not opening, so it becomes "Progress cannot be saved to" the file with the reason, still kept in problem and shown as a notice. OpenProfile's creation path therefore should not go through SaveProfile any more, or an opening failure would print the saving message and raise a notice. I'll put the temp-and-rename loop into WriteProfileFile, keeping the retry on ENOENT for a cleaner in another instance. Creation calls it directly and reports through ReportProblem.

The stale-temp cleanup (IsTempSaveName, IsStaleSave, the dirent loop) is general. I'll move it to a shared RemoveStaleTempFiles that takes the three file names, the ".saving-" mark and the "Stars_Collected: " start, so the program cache and others can reuse it. The program cache loader should also open through QNFileOpenBounded for the same hang.

Tests should pin several things. A FIFO, a symlink to /dev/zero, and a file truncated to 100 MB in slot 2 each give a false summary, an open that reports the reason and stops, and a delete that removes only the huge file. An alarm guards against a hang on the FIFO. A save with no profile open returns true, prints nothing, leaves unsavedProgress false, shows no notice and writes no file. The existing expectations change to "it is not a regular file" and to the new save-failure prefix.